When a refresh shows that the selected project or task is gone, the Tasks page says "The selected item was deleted by another program." That wording assumes a cause we cannot know, because the item may have been removed some other way. The message should say plainly that the item no longer exists because it was deleted meanwhile. Several long lines in this code should also be wrapped to fit the line-length limit.

Right now taskItemStillThere returns true if PM->IsProject or PM->IsTask still finds the id. If neither does, it calls reloadTaskTree and shows an information box that says another program deleted the item. The code only knows the item is missing after the refresh, not who removed it. So I'll change the message to "The selected item no longer exists: it was deleted meanwhile." I'm keeping kTitle and QMessageBox::information as they are, so only the text changes. The header comment on taskItemStillThere repeats the old claim, so it needs the same fix. The TasksPage test in EditAndAddTaskWorkOnWhatTheFileHoldsNow checks driver.seen.value(1) against the full prefixed string, "Vardelle: …", so that expectation has to change to the new text. That test already covers adding a task under a deleted one, so it checks the new wording end to end.

I'm also wrapping some long lines while I'm here, with no change in behaviour. These are the mnuNewProject1 menu item, the applicationStateChanged condition and the new message call. In the test file they are the ternary in shape (rewritten as an early return, same result), a long treeShape literal split into adjacent string literals, and a long EXPECT_TRUE with its streamed diagnostic. The split literal must join back into exactly the same string, including the three spaces before "Trip".